When many rules only highlight text, the terminal is slow on busy sessions, because every single match travels on its own from the rule engine to the views that draw the highlights. Highlight-only matches should reach the views together, once per block of data, and still be drawn in match order with the rule's colour.

Today RuleEngine::fire emits matched for every match of any rule with a highlight, marks, notification or recording, and RuleViews::matched queues one entry in waiting_ and starts the zero-interval timer. Highlight-only rules are by far the most common case, so a busy block pays one signal and one queue step per match. My plan is for the engine to collect those matches for the block and emit a single highlighted list after feed has looked at the block. Rules that mark, notify or record keep the per-match matched path, because they need the rule itself and sometimes the bytes. In RuleViews I add a highlighted slot and connect it beside matched. For each match it rebuilds colour_ only when the colour string differs from colourSource_, so a run of matches from one rule does not reparse the colour. Entries whose colour is invalid are skipped, and marks is always false for them.

The trimming and timer start move into a shared placeSoon. The trim has to be a while loop rather than an if, because one batch can push waiting_ well past kMaxWaiting, and only the newest entries should stay. The header needs the two declarations, and colourSource_ needs a look to confirm it is already a member. A test should check that a block with several highlight-only matches produces exactly one highlighted emission in match order. It should check that waiting_ never exceeds kMaxWaiting after a large batch, and that mixed rules still arrive through matched.